The grouped signal-condition analysis measures eight windows at a time, but only with 128-bit vectors, even on processors that have 256-bit ones. Where those are present the measuring and filtering should use them. The results must not change by even a bit: each window's figures, including its rms, must come out exactly as when that window is measured on its own. The existing lanes test only checks the 128-bit path, so it should also cover the wide path on processors that can run it.

The test LanesMatchOneWindowAtATime builds eight interleaved windows at the window and segment lengths for 48000, 96000 and 44100 Hz. It runs measureLanes and rmsLanes over them and compares every lane bit for bit against measure() of that window alone. The analysis is gaining a second path, measureLanesAvx2 and rmsLanesAvx2, chosen at run time through hasAvx2(). Inside the header, the measuring is being made generic over lanes per vector, with four lanes for any x86-64 processor and eight where 256-bit vectors exist. Nothing here checks yet that the eight-lane version gives the same bits as the four-lane one. Lane widths, comparison masks and the order of the running sums are the places where such a change could quietly drift.

Rather than write a separate test, I extend this one. The same windows feed a second array, wide[K], and a second wideRms[K]. Calling the AVX2 functions directly needs both a compile-time guard on __x86_64__, so other targets still build, and the run-time hasAvx2() check, so older x86 machines never run the wide code. I read avx2 once, outside the preprocessor guard. This keeps the comparison block in plain code and leaves it inert when avx2 is false. Presumably hasAvx2() returns false on other architectures, but that still needs a look.

Against the single-window result, the test compares every figure with expectSame, and the rms as raw 64-bit patterns. A SCOPED_TRACE marks failures from the wide path. The 44100 Hz case matters most, since its segment length is not a multiple of the four running sums, so the remainder handling of both widths gets exercised. I also update the comment above the test to mention both vector widths.